The ellipsis marker for cut-short text, `kCutShort`, lives in the record text-pieces header. Code that shortens paths and names for summaries has to pull in that whole string-building header just for it. The marker should come from the scan record definitions so summaries and name lists share one spelling of it.

At present `KeptPath` cuts a path longer than `kLongestKeptPath`. It backs up over UTF-8 continuation bytes so it never splits a character. Then it appends `record::kCutShort`, the "…" marker declared in text_pieces.h next to `AppendPieces`. The distinct-names code does the same for names longer than `kLongestCountedName`. Both files include text_pieces.h only to get this constant. The header's own comment describes the marker as following a list line too long for a path, which is a scan-output concern rather than string assembly. So I want it to live with the scan record and be named `scan::kCutShort`.

I am moving the constant rather than keeping an alias in `record`. That way there is a single definition. Every user needs its include switched to scan/record.h and its qualifier updated, and I still need to search for any other user of `record::kCutShort`. The shortening itself stays the same. A test should pin down that an over-long path ends in exactly "…" and still cuts on a character boundary.